The zoom factor, the right-clicked link and the menu's window label all live in the native-menu state, yet the webview code reads and writes them. As a result, webview code has to depend on native internals, and managing native state gives you webview data you didn't ask for. That state should belong to the webview layer, so that window creation and context menus stand on their own.

Right now, copy_context_link and change_zoom in this native-menu file reach into app.state<NativeState>() for context_link and zoom_factor. The webview side does the same through try_state<native::NativeState>() when it applies the stored zoom and when a right-click records the link and menu_window. So webview code includes native/native_state.h only for data it owns itself. I'm moving these fields into a webview-owned state record, webview::WebViewState, which is built with the initial zoom. NativeState keeps whatever menu-specific state remains and now takes no zoom argument.

Two alternatives exist: leave the fields where they are, or route access through a native accessor. Neither removes the reversed dependency. In this file, the native code now includes webview/web_view_state.h and reads the two fields there. The logic stays the same: the link is still taken with std::exchange so it is consumed once, and zoom still goes through next_zoom before the atomic write. Every place that calls manage() has to register both states: setup, the update and fuzz harnesses, and probably others still to check. Tests should confirm that the stored zoom loads into WebViewState (defaulting to 1.0), that right-click records the link and window there, and that an empty menu leaves it untouched.